The benchmark's "visible" figure reports only wall-clock time until every visible cell shows its picture. On a shared or busy machine that number swings with whatever else is running, so two runs are hard to compare and a real regression in first-screen loading can hide in the noise. I want the visible line to also report the processor time all threads of the process spent up to that same moment, in both the full run and the first-paint-only run, because that figure is much less affected by load.

Right now the check lambda records visibleMs from clock.nsecsElapsed() the first time visiblePainted(view) holds, and quits the loop once the visible time is set and either firstPaintOnly is on or allPainted(view) holds. The only load-independent figure the tool prints is the cpu line, which covers the whole run through all cells. Nothing measures processor time for the first screen, which is the part a user actually waits on, so on a shared machine the visible number is the least trustworthy one.

The tool already has processCpuSeconds() and a cpuBefore baseline for the whole-run cpu line, so I take a second reading at the same moment visibleMs is captured. I store it as visibleCpuMs, computed as 1000 times (processCpuSeconds() minus cpuBefore), and put both assignments inside the same guarded block so it is sampled exactly once, at the first check that sees the visible cells painted. I should still confirm that cpuBefore is taken before the view starts loading, so this number shares a starting point with the whole-run cpu figure. I don't add a separate timer or a per-thread measurement, because reusing the whole-process reading keeps this consistent with the cpu line, which also counts all threads.

Both output paths have to print it. The firstPaintOnly branch prints its own block and returns early, so its visible line needs the new value too, alongside the full-run printout. It goes in parentheses after the wall-clock figure rather than on a separate line, which keeps the line labels intact for anyone reading the output. visibleCpuMs starts at -1 like visibleMs, but the loop only quits once visibleMs is set, so it is always filled by print time. The header comment at the top of the file should describe the new figure. A check should confirm that the processor time is non-negative and no larger than the whole-run cpu total.